Sending a letter can only log in with a user name and password (LOGIN or PLAIN). Providers that require OAuth 2.0 access tokens cannot be used at all. The letter form should accept an access token instead of a password. When the server refuses that token before anything is sent, the sender should be able to supply a fresh token once and have the letter retried, so expired tokens do not fail the send.

Today SendLetter configures the client for atLogin with the login and password converted to the ANSI code page if they fit. It opens the session, delivers, and closes quietly on the way out whether or not delivery raises. The client side gains an atOAuth mode that tries OAUTHBEARER, else XOAUTH2, and raises EQlOAuthRefused before MAIL FROM. So the form needs a token field. When the field is set, the configuration should switch to atOAuth, pass the login unconverted because SASL wants UTF-8, clear the password, and set the token. When the field is empty, the token on the client must be reset, because the client is reused across sends.

For renewal I add an optional callback to the form rather than making the caller catch the error and call SendLetter again. SendLetter knows the refusal came at AUTH, before the envelope, so resending over a new connection cannot duplicate the letter. I pull the open, deliver, close sequence into a helper so both attempts close the client the same way. Renewal happens at most once. With no callback the refusal goes to the caller, and whatever the callback raises propagates too. Tests should pin down these points: a second session after a refusal, no retry without a callback, no second retry, and that a password-only form leaves no stale token on the client.